Running quillerbandix with any argument, for example --help at a shell, currently starts a full daemon. That second copy sets the CPU governor, runs tools and takes over the shared records that the real daemon uses. The daemon takes no arguments. When it gets any, it should print a one-line usage message to stderr, exit with status 2 and touch nothing: no governor change, no shared records and no tool calls.

Today main is declared with no parameters, so it never looks at argv. It goes straight to open_hud_record and then the normal daemon startup, which owns the governor, the shared HUD and config records, and the tool runs. A user who types `quillerbandix --help` expecting help therefore gets a second daemon fighting the first. I will give main argc and reject anything with argc > 1 before the first shared record is opened. I will not parse flags and special-case --help, because the daemon has no options, and any argument is a sign the caller misunderstands. That covers -h, a stray word, and even an empty-string argument, which still counts. The message goes through qbx::log_line, which probably writes to stderr, so the test should confirm that. The message also says that the daemon takes no arguments and has to run in the directory holding quillerbandix.conf, which is the one thing a user needs to know. Exit status 2 follows the usual convention for a usage error.

The test runs the binary with {"--help"}, {"-h"}, {"x"} and {""} and checks several things for each. It expects exit code 2 within kStartTimeout and stderr equal to the exact usage line. It expects stdout to be empty and neither kHudRecordName nor kConfigRecordName to exist in shm. It expects the sandbox calls directory to be empty, meaning no tool ran, and the cpu0 scaling_governor file to be unwritten. The test needs std::filesystem for the emptiness check.